Each GUI benchmark repeats the same start-up boilerplate. It makes a temporary executable directory, writes a settings.dat that points the web server at the local reply server, shows the main window and waits for start-up to finish. It also removes the files by hand at the end. The copies have already drifted: one waits for the window to be exposed and the other does not. I want that setup and cleanup to live in one place, so that every benchmark starts the application the same way.

Right now this benchmark calls mkdtemp on a "/tmp/corvanta-bench-XXXXXX" template and hands the result to SetExeDirOverride. It then writes a settings.dat with a webserver entry for 127.0.0.1 and the server's port, and constructs and shows a TfrmMain. A QSignalSpy on StartupFinished is polled with QTest::qWaitFor for up to 60000 ms. At the end it calls std::remove on the settings file and rmdir on the directory. The row-refresh benchmark does nearly the same, except it also calls qWaitForWindowExposed. Any early return or crash skips the cleanup, and the mkdtemp result is never checked.

I will pull all of this into a shared helper in bench/common that both benchmarks build with the server port and read the window from. It owns the window and the temp directory, and its destructor does the cleanup. This is RAII rather than a free setup function, because a free function would still leave each main to remember the teardown. The settings.dat format, the StartupFinished wait with its timeout, and the exposure wait from the other benchmark should probably all move into the helper so behaviour stays the same. Once they move, ExeDir, QSignalSpy and fstream are no longer needed here. The timed section does not change. A test should confirm that the helper returns only after StartupFinished and that it leaves no directory in /tmp afterwards.